The process scan spends at least one file open on every process in the tree, even on processes of other users and on kernel threads, which can never be running apps of this user. A process that has no executable, such as a kernel thread, can also be reported as an app when its cgroup names an app scope. Such processes should be rejected as cheaply as possible and never listed.

Right now identifierOf opens the cgroup file first and uses its owner to drop other users' processes. It then reads the identifier from the cgroup or the environment. Only as a last fallback, and only when programs is not empty, does it read the executable link through executableOf. So every process costs at least an open, and a process without an executable link still counts if its cgroup or environment names an app. I want to read the exe link first, since that is a single readlink. The kernel refuses it for another user's process, and it is missing for kernel threads and for processes that have already ended. If it fails, I return nullopt right away. The cgroup ownership check stays, because a privileged reader can read links of processes it does not own. Since I already hold the executable, the fallback simply calls identifierOfExecutable. I still need to confirm that this function returns nothing when programs is empty, because the early return goes away.

For the tests, the fake proc has to give each process an exe symlink. It should point at a file inside the fake tree, so the tests never touch a system binary. The chown loop in the other-user test then has to use lchown, or it would follow the link and change the shared fake file. A test should pin down that a process whose cgroup names an app scope is skipped once its exe is removed.